The main form ignores the skin manager component. The form's text description includes an "skSkinManager1" entry, but the form never makes that class available before it reads the description, and it keeps no reference to the instance. So skinning cannot be controlled from the form. The form should load the skin manager and keep hold of it, as it already does for the skin provider and hint manager.

The TForm1 constructor registers the skin control classes and the net classes. It then calls ReadComponentFromText with the "Unit1" form data and resolves each named child with Find<T> into member pointers. The skin manager has none of this. Its class is probably never registered, so streaming may fail or skip it. No member points at it either. To fix this I include skin/store/TskSkinManager.h and call RegisterSkinManagerClass next to RegisterSkinControlClasses, before the stream is read. The registration function probably comes from that header. I still need to confirm that it exists there and that registering it twice does no harm.

In the header I forward-declare TskSkinManager and add a skSkinManager1 member that starts as nullptr, placed next to skSkinProvider1. In the constructor I assign it with Find<TskSkinManager>("skSkinManager1"). This is the same pattern as every other component, so I don't look for a different one. I should check what Find does when the name is missing from the form data. A test should load the form and confirm skSkinManager1 is non-null and of the right type.